Names stored in plan images and other records are accepted today without checking their characters. Erased memory (U+FFFF), U+FFFE, control characters and lone surrogates all pass into the program as names. Reading such a file should refuse it as damaged and say which character is wrong, rather than quietly taking unreadable names.

Right now the UTF module converts and truncates text, but it has no way to say whether a UTF-16 name is fit to keep. The plan image reader is about to resolve each name slot through its character table and report a fault. For that it needs two answers. One is whether a single looked-up unit may appear in a name. The other is whether a whole name is sound. I'm making these two separate predicates on purpose. When the image reader checks one unit at a time, it sees a surrogate on its own, and that unit may be half of a pair that the slot cut kept, just as truncatedUtf16 keeps whole pairs. So isNameUnit has to allow surrogates. Only isNameText, which sees the whole name, rejects an unpaired high or low surrogate.

I treat as control characters C0 below 0x20 and 0x7F through 0x9F. Tab, CR and LF are still allowed. 0xFFFE and 0xFFFF are refused, and 0xFFFF matters most because erased flash reads as that value. Tests should cover plain ASCII, CJK plus an astral emoji, tab and CRLF, a name of all FFFF, trailing FFFE, BEL, NEL (0x85), a trailing high surrogate, a leading low surrogate, and a high surrogate followed by a full pair. They should also check that isNameUnit accepts a lone 0xD83C.